The Firebird layer has gaps its tests do not cover. A server that stops answering, or a cut cable, must never leave a call, a connect or a disconnect waiting without end. It should end soon with a clear "does not answer" message. When the front signs a user in, it closes and reopens the connection. Statements and transactions made before that must keep working and never reuse a dead handle. Work left pending must be reported as not saved. Over-long text must be refused, never cut. Invalid dates and times must be stored as null. A failed grid load must leave the grid empty and reusable. A procedure's refusal must show only its own message, with accents kept.

The test file already exercises the basic layer: parameters, the engine refusing a text longer than its column, and a second program opening the same file. Nothing in it checks what happens around a reconnection, a lost server or how error texts are read. The old error path formats the whole status vector with formatStatus into a fixed buffer. It probably hands the user the full engine chatter instead of a procedure's own message, and it does not decide which character set each piece is in. The layer is also getting a watchdog that bounds every call, and code that notices a connection that went away. Both need tests that fail without them.

The reconnect cases come from how the front signs in: it calls disconnect and connect on the Database while screens hold prepared Query objects and named Transactions. So I want one test where a query prepared before the reconnect reports prepared() false afterwards and simply runs again. A second test leaves an insert pending. There disconnect must throw, because the engine refuses to close with work pending, yet connected() must still end false. After connect, commit must throw a message containing "no se guardó", and the next statement must start the transaction afresh and see zero rows.

For the unresponsive server I need something that really stops answering without closing sockets. Killing the server would give a clean reset, which is the easy case. So I'm writing a small TCP proxy on 127.0.0.1 with a poll loop on its own thread. While it is stalled it keeps every connection open but relays nothing. When it resumes, it drops the connections of the stall by bumping an epoch counter, so the client cannot pick up a half-dead socket. The test needs VENDARO_TEST_SERVER and skips without it; the server port is taken after a slash in that setting, or 3050. I stall the proxy at three points: prepare, execute plus first fetch (the client sends execution with the fetch, so both go in one step), and commit. Each must throw an Error with isNoResponse() true and "no responde" in its message, within the lock wait of 2 seconds plus 5. Afterwards the connection must be gone and the transaction inactive. Connecting through a stalled proxy must fail under 10 seconds. Disconnecting from one must not throw and must finish under 5 seconds.

Some edge cases get their own tests. A 65,540-character text must be refused as "demasiado largo", because a 16-bit length would silently send only 4 bytes. A 70,000-character value for a non-text parameter must throw too. A blob takes the text whole, and trailing blanks beyond a CHAR's size are dropped rather than refused. Empty or impossible QDate, QTime and QDateTime values must land as null. A ResultModel whose load fails, on a missing table or on a procedure that divides by zero after its first row, must emit exactly one modelAboutToBeReset and one modelReset. It must then be empty and load again afterwards.

For messages, a procedure's exception must come through as its own text only. That covers a plain message, one replaced at raise time, and one with @1 and @2 filled from "using". The accents must survive WIN1252 decoding. An engine error naming a file path must keep "ñandú", since that part comes in the system's UTF-8. I create the folder with permissions the server process can read. A missing quoted table name must come back intact.

To make QString comparisons readable in failures I add a PrintTo overload. The socket, poll, thread and atomic headers are for the proxy. The production side changes in the Firebird sources: status-vector reading, the watchdog, and handle revalidation. I also soften the comment on the existing length test, because refusal no longer only depends on the engine.